Reading a section's values into an empty, unsorted list uses far more memory than the result needs. Sections can hold around a hundred thousand lines, and this read happens every time a section is read for a merge. Today the read first collects every name/value pair of the section and keeps per-line bookkeeping beside it before the list is filled. The read should give exactly the same list as setting each pair one by one, including later empty values removing entries and names that collate equal sharing one entry. Memory should grow only with the entries the list ends up holding.

Today ReadSectionValues starts by asking the document for KeyValueViews, a vector of name/value views for every key line in the section. The code that follows, which I only need to replace for one case, assigns each pair a class of equal-collating names through pair_class and class_first. In the m == 0 branch it then fills the list: the first non-empty value of a class adds an entry, a later non-empty value Puts over it, an empty value marks it for removal, and Compact(keep) drops the marked entries at the end. Lines stored exactly as "name=value" in the file are shared through AddShared rather than copied. That logic is right. The cost is in what surrounds it: a full vector of pairs, per-pair class numbers, and size_t positions, all alive at once for a section that may be huge. The class step probably also holds a collation key per name.

I want a single streaming pass for the empty, unsorted case. The document gets ForEachKeyValue, which hands each pair to a callback, and KeyLineCount, which gives the count up front so the list can Reserve. Both come out of the body KeyValueViews already has, so KeyValueViews becomes a thin wrapper and its behaviour does not change. In the pass I keep only what each class needs: the view of its first name, its live position, and a keep flag per entry. Classes go into a HashIndex keyed on the hash of the collation key. When the hash matches, I compute the first name's key again into a reused buffer and compare the keys in full. That makes a hash collision harmless and avoids storing a key per name, which would double the section's size again. Collator() gives the list's own comparison, so the classes match what SetValue would treat as the same name.

Positions and class numbers fit in 32 bits, which halves those vectors. To keep that honest, the fast path runs only when KeyLineCount is below UINT32_MAX, and I reserve that value as kNone. Larger sections, sorted lists and non-empty lists stay on the existing route. That also means the old m == 0 block can be deleted rather than kept beside the new one.

The document side needs one more thing. For each line, VisitKeyValues looks up the key's first line because a repeated key reads its first value. That lookup is wasted when no key repeats, which is the usual case. IndexKeys can set a per-section repeats flag whenever a key gains a second line. A write adds a line only when none is left, so a section without repeats keeps that property and each line's value is its own. The name views I store stay valid because the document is not changed during the pass.

Edge cases to hold onto: an empty value for a class with no live entry does nothing. An empty value followed by a non-empty one appends a fresh entry at the end rather than reviving the old position. A Put always writes a copied text, and only an add may share file bytes. as_in_file must reject values that are not contiguous after "=", such as a line with blanks around the separator or a quoted value.

The randomized test that compares the result with SetValue one by one should therefore also generate " = " separators and quoted values. Then the copied-text path is exercised alongside the shared one, while the existing mix of repeated names and empty values keeps checking removal and overwrite order.